The cart controller and the parked-sales state, along with the notifications sheet, the header actions, the shell hooks and the sale-kind routing helpers, are used by more than the cashier screen: the payment, sale-success and services flows use them too. Today they live in the cashier namespace, which makes it look as if the other sections reach into the till's internals. They should sit in a shared home that every section can use, with no change in behaviour.

Right now the cashier section test reaches its cart through cashier::cartControllerProvider and its parked sales through cashier::parkedSalesProvider. Other code shows the same pattern. CashierSection::build uses ParkedSalesBoot and parkedSalesBootOf without a qualifier. SaleSuccessScreen::startNewSale calls cartProviderFor, sourceForSaleKind and homeRouteForSaleKind. The notifications test uses NotificationsSheet, EntryRow, HeaderActions and shellHooks, all without a qualifier. These pieces are cross-section plumbing. The service cart and the product cart pass through the same controller type, and the success screen picks between them by sale kind. Keeping them under cashier ties every other section to the till. I'm moving them into a common namespace, not leaving cashier aliases behind. Aliases would hide where the code really lives and let new callers keep using the old path.

This is a pure rename. Every caller has to switch to the common:: names. That covers this test's cart() helper and the park, count and state lookups in the shop-switch test. It also covers the startup, notifications, payment and sale-success tests and the CashierSection build code. Other callers probably exist and still need checking. Behaviour must stay the same. A shop switch should still empty the cart and reload the other shop's parked sales. Stored park numbers should never be handed out again. The boot should still wait for the stored carts before anything is parked. The existing tests, with only their qualifiers updated, should pin that down.